When one person is registered four or five times and their records fall in a large block that is walked by neighbours instead of compared in full, the list of similar pairs shows only some of their records against each other. The groups still join all of them through a chain such as A~B~C, but the pair list says nothing about A and C. The two views should agree: every two records that the groups hold together through such a chain should be scored directly and appear in the pair list if they reach the threshold.

Today `Comparar` turns `m_opcoes.limiar` into a minimum weight, using the relation score = 100 / (1 + 2^-weight), and scores each candidate pair in parallel. Any pair whose score falls below `limiar` is dropped outright. The only pairs ever scored are the ones the blocking produces. In a block too large for all-against-all, the walk compares each record only with its neighbours within `janela`. So with five identical records, `blocoMaximo = 2` and `janela = 1`, record 0 never meets record 4. The pair list therefore has a path between them but no direct entry, while the groups link them transitively. That mismatch is the problem.

My plan is to close the chains after the comparison. I'll build a union-find over the records, linking them by the pairs that are kept and not decided with `pontuacao >= limiarRevisao`. For every component of at least three records, I'll score each two-record pair that was not already scored, using the same `niveis`/`peso` path. New pairs at or above `limiar` become `ParCandidato` entries, with `decidido` set from `Decidido`; decided ones are kept only under `incluirDecididos`. Components of exactly two records are skipped, because their pair is the link itself. Components above a cap of twelve are left to the groups, so a huge chain cannot blow up into a quadratic number of comparisons.

There is a catch: links that sit below `limiar` but above the review threshold also hold records together in a group. They are dropped today, so the union-find would miss them. So the comparison must keep down to `min(limiar, limiarRevisao)`. Pairs in the band between that minimum and `limiar` are not stored as pairs. If they are not decided, they are collected per thread as bare `a << 32 | b` keys and passed in as links only. I considered widening `janela` or running the grouping and reading pairs back from it. Widening costs every block, not just the chained ones. Reading from the groups ties the pair list to a clustering step it shouldn't depend on. Closing the chains locally touches only the records that actually chain.

Some edge cases need care. Records that take part in no link keep a sentinel parent and never enter a chain, so isolated records cost nothing. To avoid scoring a pair twice, I'll build a sorted key vector from both the below-threshold links and the existing `m_pares`, and binary-search it. Sorting chain members by (root, record) makes `a < b` within each pair, so the keys match the existing encoding. The new pairs are sorted by (a, b) and merged into `m_pares` with `inplace_merge`. That assumes `m_pares` is already in (a, b) order after the per-thread concatenation, which I still need to check; if it isn't, I'll need a full sort. Decided pairs don't form links, matching the `!Decidido` filter on the below-threshold keys.

The count of extra scorings is added to `m_comparados`, so `ParesComparados` reflects the real work done, and it can now exceed the candidate count. The header needs the new private method declared next to `avaliarRotulos`, with a comment on what the `abaixo` keys mean. It is called before `avaliarRotulos`, so the labels are evaluated over the completed list.

The test should register the same person five times with `blocoMaximo = 2` and `janela = 1`, then call `Comparar`. It should assert that every one of the ten pairs was compared, that `ParesComparados` is greater than the size of `ParesCandidatos()`, which proves the extra pairs came from chain closing rather than from blocking, and that `Agrupar(50)` gives one group with all five members.